Formulas and terms that share subtrees cost as much as their full expansion in the smooth evaluator, in its gradient pass, and in term differentiation. For example, And-ing a formula with itself sixty times means 2^60 paths through 61 distinct nodes. Each distinct node should be evaluated once, and a shared node's gradient should be the sum of what all its parents pass down.

At present SmoothEvaluator::eval, pass_order and term_derivative all use walk_post_order with a value stack. The walk visits a node once for every path that reaches it, so a DAG built by reusing the same Formula or Expr pointer expands into a tree of exponential size. pass_order also pairs each parent with its operands by popping from a `finished` stack, which only works for a strict tree. I want to memoise by node identity. I'll use a distinct post-order walk that records each node's position, and a fold that hands each node its operands' values. A value can be moved out only when no other parent still reads it, so Not and Next must take their operand instead of negating in place. In the reverse pass, a shared node comes after all of its parents, so its adjoint is their sum. The first-error-wins order has to stay the same.

The test should chain sixty levels of f & f. The smooth And halves the adjoint at every level and shared nodes sum it back, so the gradient for x at index 0 stays 1 and at index 1 it is 0. The value should be 2 − 60·ln2/10. Sixty levels of t + t should give a gradient of exactly 2^60. Without sharing, the test could not finish.